When a verified rip finishes, the AccurateRip result is only visible in the grid, the status bar and the rip log. The audio files themselves carry nothing, so once the files leave the rip folder there is no record of whether each track matched the database. Each file written in a verified copy pass should carry its AccurateRip result as a tag, for example "Accurate (12)" or "Not accurate", whenever the database has already answered by the time that file is completed. Files from runs where the lookup is off or the database cannot be reached should simply have no such tag.

At present the rip controller completes a whole file by handing the planned TRipFile, the format, the disc and the choices to CompleteRipFile, and the tags come only from the plan. The verifier learns the verdict afterwards, in TrackCopied, when it ends the copy pass. So a file is finished before its verification is recorded, and its tags cannot include the result. I want the tag filled in at the moment the file is completed. To do that I need to ask the verification for the copy pass still under way "as if it ended now": take the current checksums, work out the verdict with VerdictWith, and render it with TrackResultText. That text should note a test/copy CRC mismatch the same way the grid does. The result goes on a copy of the file's tags, so the plan itself is left alone.

There are edge cases. The text must be empty when no copy pass is under way, when the pass belongs to a different track, when the verdicts are not ready yet, and when the status is Off or NotReachable. In all of these the file goes out with no tag and nothing fails. A stopped rip still goes to KeepStoppedRipFile untouched.

For the test, the existing verified-rip window test already has the database answer while track 1 is read. I'll probe Track2.wav and Track3.wav with ffprobe and expect the AccurateRipResult format tag to be "Not accurate" and "Accurate (12)". If the failure message dumps every tag, it will be easier to diagnose. With tags added, the WAV data no longer starts at byte 44. So the offset test should compare the data chunk through a helper rather than a fixed header size.